The per-file facts that headers and footers show (name, directory, size and time) live in their own global next to the input-file code. Run state should sit in one engine state object, so that one assignment resets everything between tests and runs, and stray globals stop piling up.

Right now setInputFile writes into currentInput, an InputFileFacts global defined in this file and declared in its header. The test helper resetAllState has to clear it by name, and every other piece of per-run state would need the same treatment. I want these facts to become a member of a single engine object, so that setInputFile fills engine.file and a reset becomes engine = {}. I'll keep the field names (inputFileName, inputDirectory, inputFileStatus) so that callers only change the path they reach them through. Their type is renamed InputFileState. The struct moves into an engine state header, and a small source file defines the global. This file then includes that header instead of <cctype>. I should check whether convertNameCase still compiles without <cctype>, because it probably relies on character-class functions.

Every reader of currentInput has to move to engine.file. That means the header and footer code that expands %f, %F, %s and %t still needs a look, along with the header comment on setInputFile. The existing tests should still pin down the name after the last '/', the absolute directory, that the current directory is put back, the size of 5, the "( stdin )" lowercasing, and that no errors are recorded. The name, directory and size would then be read through engine.file. resetAllState should reset the whole engine.